When a database is upgraded, the user's own views, triggers and indexes are meant to carry over. An INSTEAD OF trigger on one of the user's views does not carry over: the upgrade drops it as if it were broken, even when its body is fine. Someone who makes a view writable this way loses that after upgrading, and writes to the view stop working. Such a trigger should stay and keep working after the upgrade. A trigger whose body cannot work should still be left out.

Each of the user's objects is made inside a savepoint and then checked. SQLite checks a trigger's body only when a write fires it, so for a trigger `check` runs a DELETE, an INSERT ... SELECT and an UPDATE, all with WHERE 0, on `o.table`. Any failure rolls the object back. That works for a table. For a view such as Published, which has only an INSTEAD OF UPDATE trigger, the DELETE and the INSERT fail anyway, because there is nothing to stand in for them. The trigger gets blamed for that and is dropped, even though its body is sound.

Skipping views or ignoring every failure would also let through triggers whose body names something missing, which is what this check exists to catch. So I want a comparison instead. In `make`, before the trigger is created, I run the same writes and record what each one fails with, using an empty string where it works. After creating the trigger I run them again. Only a write that worked before and fails now counts against the trigger, and that failure's description is thrown as the error. Building the writes moves into `writesOf`, and collecting the errors goes into `failures`. The view check stays as the SELECT ... LIMIT 0 read, done inline, and indexes are still checked as they are made. The writes match no row, and everything runs inside the savepoint, so the earlier pass changes nothing.

The test adds RetitlePublished, an INSTEAD OF UPDATE trigger on Published, to the list of objects that are kept. It then updates Published and expects PublishedTitles to show the renamed title, 夜更け. That checks the trigger still fires after the upgrade, not only that its name is present. The other expectations stay as they are.